Converted tables open in Base with every column's values at the left of their cells. Access shows numbers and dates at the right, so datasheets look wrong and are harder to scan after conversion. Numeric, date and timestamp columns should show their values right-aligned in Base. A number stored as text should stay left. This should happen even when the user has not asked for the design to be carried over.

Right now, `appearanceStyles` emits a table-column style for each column that has a format or a width, plus the data styles. `tableRepresentations` writes a `db:column` for each non-empty column, with its style name, help message and visibility. Nothing says how values sit in their cells, so Base falls back to the left. Base reads a column's alignment from the paragraph properties of its default cell style. So I need one table-cell style with `fo:text-align="end"`, which means right in a left-to-right locale. Every right-aligned column can point at it through `db:default-cell-style-name`. A single shared style named `ceRight` is enough, because alignment is the only difference. I emit it only when `anyAlignedRight` finds at least one such column, so documents without one stay as they are.

The attribute goes after `db:style-name` and before the help message. `ColumnAppearance` gets an `alignedRight` flag that counts in `empty()`, so a column with alignment alone still gets written. The design carrier sets the flag from the column's value form, before it checks `carryDesign`. Tests should pin down the attribute on ID and Qty, including its position next to `co3`. They should also check that Notes has no default-cell-style-name and that the `ceRight` style element appears exactly as written.